While a switch to another player's slot waits for the running feature or gamble to end, the player-name box in the options window still takes entries. A name typed then renames the player being left, whose game is still under way, and selects that player's button, which replaces the waiting switch. The name box should take no entry until the switch is made. It should still take names when the held switch is to the current slot.

Today `OneGameAtATime::holdSwitch` stores only the closure that replays `machine_Click`, so nothing outside it can tell whether a switch is held or which slot it goes to. The options form needs that to decide whether `player1` may take a name. So I'll give `holdSwitch` the slot (1 to 6) as well, keep it in `heldSwitchSlot_`, and expose `switchHeldTo()`. That returns 0 when no switch is held, and it reads through `heldSwitch_` so it can't report a stale slot after the switch is made. I could add a plain "is held" flag instead, but then a second click on the current slot would lock the box for no reason, since that switch keeps the same player.

In the form, a helper enables `player1` when `switchHeldTo()` is 0 or equals `currentSlot()`. I'll call it from `Form_Activate` and after each `holdSwitch` call in `machine_Click`. Whatever makes the held switch later probably needs to re-enable the box too. That path still needs a look. Tests should check three things: the box is disabled while a switch to another slot waits, enabled when the held switch is to the current slot, and enabled once nothing is held.